On a first start, the first call that needs the catalogue still stalls. Preparing the installation early only computes the password hashes in the background. Opening the new catalogue and writing it out still happens on that first call. The whole new installation should instead be built in the background while the program starts up, so the first call finds it ready or only waits for it to finish. The first password must be the one chosen when preparation began. A failure must still be reported by the first call that needs the catalogue, and a program that exits early must not crash.

Today PrepareInstallation checks whether catalogue.db exists in the data folder and returns if it does, or if the folder cannot be read. Otherwise it picks the first admin password and starts an async task that runs only Installer().passwordHashes. InstallationHashes then takes ownership of g_prepared. If the folder and sample setting still match, it returns the prepared password and the hashes. If they do not match, it waits for the stray task and computes everything again. So only the hashing overlaps with startup. Creating the catalogue itself stays on the critical path of the first call.

I want the background thread to do the whole job. It should open the catalogue through Catalogue(), the same path a first call would take. The prepared struct then carries a future<void> instead of the hash map, and InstallationHashes becomes simpler. It uses the prepared password when dir and samples still match, otherwise FirstAdminPassword(), and computes the hashes inline, which now normally happens on the background thread. I keep g_prepared alive rather than moving it out, because it is still needed at exit. Making catalogue creation itself thread-safe would be invasive. The cleaner route is for the thread to hold the same lock every entry point holds in CallScope. That way any call that starts meanwhile simply waits. For that, the other side needs a LockCalls() that returns a unique_lock on the recursive call mutex. It is recursive, so nested locking by Catalogue() is fine.

There are edge cases. The data directory may be overridden between preparation and the thread actually getting the lock. An entry point may also have grabbed the lock first and already built the catalogue. So the thread acts only when g_catalogue is still null and DataDir() equals the prepared dir. If an entry point builds the catalogue first, InstallationHashes still hands it the prepared password, so the password stays consistent either way. Any exception on the thread is swallowed on purpose. The first real call then finds no catalogue, tries again and reports the error through its normal path, instead of the failure being lost or thrown on a detached thread.

Exit is the other concern. If main returns while the thread is still building, static objects such as the catalogue pointer and the lock could be destroyed under it. I register an atexit handler that waits on the future if it is valid. I should still check where else g_prepared might be replaced, for example if PrepareInstallation runs twice.

Tests should pin down several things. After PrepareInstallation on an empty folder, the first call finds a catalogue whose admin password is the prepared one. Changing the data folder before the thread runs leaves the new folder untouched by the thread. A forced creation failure surfaces on the first call rather than vanishing. A process that exits right after preparing terminates cleanly.